With Beast 1.74, the HTTP proxy and the test server reject or mishandle request and response bodies when they are told there is no body limit. The proxy should pass bodies of any length through without complaint, since uploads and downloads of arbitrary size must work.

Today every parser that should accept unlimited bodies calls body_limit(boost::none). This includes the request parser in serve_http1, the upstream response parser in forward_plain, and the test server's request parser. In Beast 1.74 the check against an empty optional limit is compared the wrong way round, so "no limit" behaves like a tiny one and body reads fail. My fix is to spell "no limit" as the largest uint64_t value. Nothing realistic can exceed that, so it has the intended effect on any Beast version. I am adding a named constant, kNoBodyLimit, next to kBodyChunk and the head limits in the internal header. It needs <cstdint> and <limits>, and its comment records why boost::none is avoided, so nobody reverts it.

The proxy uses kNoBodyLimit. The test server probably does not include this header, so there I write std::numeric_limits<std::uint64_t>::max() directly. Any other body_limit(boost::none) calls in the project still need a look. A test should send a request body larger than any small default through the proxy, and have upstream return a large response body. It should then check that both arrive intact, with chunked encoding and with a Content-Length.